The tessellation collector checks, for each face and then again for each edge, that the coordinates list it names is valid: not one already known to be malformed, and actually present among the collected coordinates lists. The same check is written out twice, and the copies can drift apart, so a face and an edge naming the same bad list could someday be refused differently. I want a single check shared by faces and edges, with exactly the refusals they give today and no change in behaviour. Keeping both paths on one rule matters for trustworthy error reporting.

In StepTessellation::Collect, the faces loop and the edges loop each start with the same work. They look up raw.coordinates in wrongLists and copy that stored message into refusal. Then they find it in tessellation->myCoordinates, and if it is missing they format "{}: its coordinates #{} are not a coordinates list" with raw.name and raw.coordinates. On any failure they return nullptr. After that, each loop works with list->second, the vector of gp_XYZ. Both raw face and raw edge records have name and coordinates fields, so the duplicated block reads the same fields from two types.

I'll pull this into a local lambda, listOf, declared just before the faces loop. It captures by reference and takes a generic const auto& parameter, so it works for both record types without a common base. It returns a pointer to the coordinates vector, or nullptr after setting refusal. A named free function would need a shared type or a template outside the function, and it would need access to wrongLists, refusal and tessellation. A lambda keeps all that local. Returning a pointer rather than the map iterator lets the callers use list->size() directly. Each call site then does one thing: if the pointer is null, return nullptr from Collect. The lambda's own return cannot end Collect, so this check at each site is required.

The edge bounds check and its message move from list->second.size() to list->size(). The face code does the same through `listed`. The refusal texts and the order of the two checks (wrong list first, then missing list) stay the same. Tests should cover a face and an edge whose coordinates name a malformed list, where the stored refusal should be passed through. They should also cover one whose coordinates name something that is not a list, where the "are not a coordinates list" message should appear. Finally, an edge point outside 1..size should still be refused with the line-strip message.